MenusPresenter is constructed with a Dialogs reference it never uses for anything. This adds a false dependency and makes every construction site pass an extra argument. The presenter should take only what it needs, and callers and fuzz harnesses should keep building and working.

Today MenusPresenter takes a Dialogs& in its constructor, between status and launcher, and stores it in a member dialogs_. As far as I can tell the presenter's menu logic never goes through dialogs_, so the parameter only widens the constructor signature and ties the class to the dialogs layer for no benefit. I'll drop the parameter and the member from the header, and drop the matching initializer from the constructor definition. I am removing the dependency rather than keeping it for possible future use, because an unused reference hides the class's real dependencies. I still need to grep the .cpp to confirm nothing reads dialogs_ before deleting it.

Every place that constructs MenusPresenter, probably the app wiring and any tests, has to stop passing dialogs. The argument order for the rest is unchanged: prefs, choices, status, launcher, loop, programDir, links. While I'm touching the harnesses, the fuzzers that call setColourNode, holdLine and transparent directly on the app move to app->choices() and app->download(). The fuzz checks themselves should keep the same behaviour, for example transparent() staying within 0..255. Tests mainly need to compile and construct the presenter with the shorter signature.